The test where an undo is killed halfway and the next undo finishes it is flaky. The undo writes its progress in blocks, so the kill can land after the undo has already finished or removed its record. Then the second undo has nothing to undo and fails. The test should pass however the kill lands, and it should still check that the pages end up restored.

Right now the test waits for a random number of progress lines, between 1 and kPages - 20, before it sends SIGKILL to the undo. It then requires the follow-up undo to exit with 0. The progress output is flushed in blocks of many lines, and the last lines only arrive as the undo ends. So waiting for a count near kPages - 20 can mean the undo has already completed, or is in the middle of deleting its record, when the kill lands. In that case no record is left, the second undo probably exits with 1, and the test fails even though the pages are fine.

I will lower the upper bound to kPages / 2 so the kill usually lands mid-run. I cannot rule out the early finish entirely, so I will also look before the second undo. I run "undo --list top" and treat one readable byte of output as "a record remains". The second undo must then exit 0 if a record remains, or 1 if none does. This is better than simply accepting either exit code, because it still pins the outcome to the actual state. The checks after that stay as they are: every page matches old[i], and site/quibrel does not exist.